When opening balances are entered in qvz3, parent accounts and closing balances are only brought up to date on leaving the window. If the program stops before then, ZH keeps out-of-date parents. Each save should leave the chart consistent, as it was or as it is now, never half-written.

Today saveAmounts writes the one edited ZH record and sets balancesChanged_. The roll-up of parents and closing balances waits for an3_Click, which then rewrites the chart from entry 0. A stop between a save and the exit leaves the children's amounts on disk and their parents stale. Add and delete have a similar gap: they write part of the chart with WriteChartFrom, then delete blanks a record and both store the counter in separate steps. Here I roll up on every save and write the whole chart through a single SaveChart helper. With the same account count, it replaces ZH through a temporary file. With a different count, it stages the new file, writes and syncs the counter, then installs the file.

That makes balancesChanged_ and the roll-up at exit unnecessary, so they go. Rename and flags keep a single-record write through SaveAccount. Rolling up on each save costs a full rewrite per amount. I accept that. Tests should check that parents are correct right after a save, with no exit, and that after a delete the file holds exactly the chart's records.